The Chinese translations sometimes put a blank after a full stop (。！？), or after a placeholder that holds a whole sentence. Chinese text runs on without blanks, so these spaces look wrong in the interface. The translation test should catch and report them.

This test already walks each translated message `m` and its Chinese text `zh`. It collects faults, such as leftover English words, into `faults`, and then prints them with qWarning. It has no check for spacing. I want two checks. The first flags any blank that follows 。, ！ or ？ in `zh`. The second finds placeholders like %1 that stand for a whole sentence. In the English source, such a placeholder is followed by a blank, a capitalised word and then a lowercase word. If the same placeholder in the Chinese is followed by a blank and a CJK character, that is a fault. Matching on the source is a guess that the placeholder holds a sentence, so an ordinary %1 followed by a word is left alone.

I escape the placeholder text before building the pattern. I report all the blank faults for one message on a single line, the same way the existing leftover-words fault is reported. A test should check that "%1 你好" is flagged when the source is "%1 Check the file", and that "。你好" passes.